Two end-to-end tests each build the earlier version's binary settings file ("settings.dat") byte by byte, and the format details are copied into both. We want one shared way to produce that file, so the tests cannot drift apart and new migration tests are easier to write.

Today TheEarlierVersionsSettingsFileCarriesOver and TheEarlierVersionsPlainTextKeyEndsInTheKeyringOnly each open a QDataStream over a QByteArray. Each sets version Qt_6_4 and writes the magic quint32 0x5A4C5653, a format version of 1, and then the QVariantMap of values. If the format details ever change, or a third test needs an old settings file, this copied block has to be kept identical everywhere. That is easy to get subtly wrong, and a wrong stream version or magic would only show up as a confusing migration failure.

I'm adding an inline helper, earlierSettingsFile, next to snapshot and readFile in the shared e2e helper header. It takes the values map and returns the bytes. The header needs QDataStream and QVariantMap included. Both tests then reduce to one const assignment and keep calling writeFile themselves, because they compute the destination path differently. Returning bytes rather than writing to a path keeps the helper as narrow as the copied block was. No new test is needed; the two existing tests still exercise the exact byte layout through the app's migration.